When a checks export partly fails because QuickBooks has no employee matching a record's first name, middle initial and last name, the user sees only a generic error. The error box should list each failed record and say what to do: add the employee to QuickBooks with exactly those names, or correct them in Orvane, then rerun.

Today FindEmployeeByName throws a plain EQBError with the "Cannot find QB employee record with First Name = ..." text. The export's failure handling gets its message from ErrorDisplayMessage on the current exception, so it cannot tell a missing employee apart from any other QuickBooks error without matching the message text. Matching text is fragile. I'd rather give this case its own exception type, a subclass of EQBError that inherits its constructors, so every existing catch of EQBError still works and the handler can rethrow and catch the subclass to add the advice for that record's check number.

The header comment on FindEmployeeByName has to name the new type, and the throw in its implementation has to change with it. Tests should pin down that a run with unknown employees shows one box listing "Failed records of file ...". They should check that every failed check carries the "Cannot find QB employee record" reason and that the advice line names the check number. Long lists should be cut off with an "and N more" line.